At start-up the label font is not restored from the saved settings. The stored font name ("Police") and the step ("VariablePolice") are read, but the current options never get a matching font index, so labels do not use the font the user chose. Start-up should pick the matching host font, apply the stored step, and stay within the host's font list. Unknown or empty names should fall back to the first font.

When general options load, `LoadGeneralOptions` copies the precision, scale, decimals and text size into `gCurrentOptions`. It never sets `FontIndex`, so the font the user saved has no effect. I plan to resolve the stored name against the host's fonts with a helper from `panel/FontChoice.h` and store the result in `o.FontIndex`. How the `VariablePolice` step reaches that lookup, whether through `s.FontName` or inside the helper, still needs a look. I match by prefix, not exact equality, because a stored name such as "Arial Black Italic" should still resolve to a host font. When several host fonts are prefixes of the stored name, the last one wins, which is the longest and most specific. So "Arial Black Italic" gives "Arial Black", not "Arial".

The test seeds each case and runs a full start-up, with a reset between cases. It should pin down the edge cases. Exact and prefix matches go to their own index. A positive step moves forward ("Georgia" +1 gives 5) and clamps at the last font ("Verdana" +1 stays 6). A large negative step clamps at 0. A name with no matching host font, and an empty name, fall back to 0 whatever the step.